The ICMP echo check resolves its target through Qt's network library. Pulling that library in only for this is unwelcome: the rest of the program is being arranged so the network module can be absent. The echo check should resolve dotted addresses and host names without it. A dotted address must still be read the way the system reads it, with surrounding blanks ignored, and behaviour for plain addresses must not change.

Today resolveIpv4 returns a QHostAddress. It first tries QHostAddress::setAddress and keeps the result only if it is IPv4. It refuses empty or purely numeric text that did not parse, and otherwise asks QHostInfo::fromName, taking the first IPv4 candidate. The client also stores its target as a QHostAddress. Both tie the echo code to Qt Network. I will go through getaddrinfo with AF_INET instead: numeric-only first, then a full lookup. The result is a std::optional<quint32> in host byte order, converted with ntohl, and the member becomes a plain quint32. Winsock has to be started once on Windows before the resolver works. Callers that used QHostAddress probably still need a look.

The edge cases keep their character. Qt's parser treated leading zeros and short forms the same way. The system resolver on glibc behaves like inet_aton: 192.168.001.010 comes out as 192.168.1.8, and 1.2.3 fills the last part. Other platforms may differ, so tests for those two cases belong under Q_OS_LINUX only. I will trim the input before checking it, so " 10.0.0.1 " resolves. I will refuse text containing ':' as well as numeric text that did not parse, so IPv6 literals and bad dotted forms never reach the name service. Tests should pin the plain address, the Linux octal and short forms, and the blanks case. The existing unusable-address cases must still fail with UnusableAddress.